When a request frame goes out to all decoders, the request instant recorded for each one is read after its write returns. A decoder can answer before that, so its stamp can fall before the logged request. The recorded instant should be no later than the actual send.

SendToAllLinks builds a frame per linked decoder and writes them back to back. For each one it calls WriteFrame and only then stores NowUnixUs into writtenUnixUs at that slot's index. A decoder can take the bytes before WriteFrame returns. If the thread is held up between the write and the clock read, the instant comes out late, and the decoder's own stamp ends up earlier than the request it answers. That skews the offset and probably the round trip derived from it, and those now feed the weighted drift fit.

The fix is to read the clock just before each write instead of after it. I keep the per-link interleaving rather than reading one instant for all links up front, so each link still gets its own close stamp. Logging stays after all frames are sent. When writtenUnixUs is null, nothing is recorded. The comment needs to say why the read comes first. A test should pin that a recorded instant is never later than the write that follows it.